The forest scene script still refers to its scene-state flags by bare numbers (100, 101 and 102), and its header comment does the same, including the flag that the soldiers' rout on map 622 sets. Elsewhere the scripts are moving to named flags, so these numbers are hard to read and easy to mistype, and nothing ties them to the same flag used on other maps. I want every flag in this file referred to by a meaningful name. The scene's behaviour and the generated event data must stay exactly the same.

The scene on map 629 depends on three flags. PartOne makes the antagonist flicker into view by setting flag 100 to 1 or 0 on alternating steps of a frame-count loop. It sets flag 101 when he hands over the fragment, and sets 102 once the neighbouring kingdom's soldiers are noticed, just before the hidden party warps to 623. PartThree clears 101 when the party takes the fragment. Map629 ties everything together. Condition 1 checks 100 and shows the stranger sprite on event 11. Condition 2 checks 101 and shows the fragment sprite on event 13. Condition 3 checks 102 and gates step 22, which runs PartTwo. Because the setters and the readers sit in different functions and only share a bare number, nothing connects them except that the literals happen to match.

That is the real problem. A typo in any one of these places breaks the scene silently: the sprite never appears, or part two never starts. The header comment has the same weakness, since it cites "flag 102" and "flag 103". Flag 103 is the forest-fallen flag that the other scripts already know as flags::kForestFallen, so the comment should name it that way.

I will give the three scene flags names in the shared flags namespace. The names should describe what each one means: the antagonist being shown, the fragment being shown, and the soldiers having been noticed. I prefer the shared namespace over local constexpr values in this file for two reasons. Flags are global game state, and the neighbouring scripts already go through flags:: for kForestFallen, kForestWayKnown and the rest. A local constant would also hide the number from anyone scanning the flags list for free or clashing slots. The new entries have to be added to the flags declarations with the values 100, 101 and 102, exactly as they are now. Before adding them I still need to check that no other name in that list already uses those values.

There are a few edge cases. The flicker loop uses the two-argument form of SetFlag, so the named flag must pass through the same call with its alternating value. Both SetFlag(101) and ClearFlag(101) must switch to the same name so they stay paired. The other scenes being converted alongside this one, such as the tower, cave and summoners' village, follow the same pattern, so I will keep the naming style consistent with them. Where a wrapped helper such as Blink takes a flag, it just takes the named constant.

I will also update the header comment to use the names instead of the numbers. It still needs to say which map sets the fallen flag (622). A comment that quotes a raw number would drift the moment the number moves.

The test to write is a byte-for-byte comparison of the emitted event data for map 629 (and the neighbouring maps converted in the same sweep) before and after the rename. Every SetFlag, ClearFlag and IfFlagSet should produce the same opcode and argument as before. A check on the flags declarations that no two names share a value would also catch an accidental collision when the new entries are added.